After a user logs in, the main window's status bar should show a short notice when there is something to act on, for example how many certificates are about to expire. Today nothing warns the user. The notice should be recomputed at every login and be empty when there is nothing to report.

Today the status bar built in buildPrincipal holds only panel0_, which shows the user, and panel1_, which shows the module version. applyLogin stores the user, writes the user panel and applies the permissions. There is no place for a notice, and no way to compute one. The shell window should not know about certificates, so I won't run the certificate query here. Instead the window takes a callback through setLoginNotice, which the reports installer sets. The window calls it inside applyLogin and puts the result in a new label, StatusBar1Aviso. That label goes between the user panel and the permanent version panel.

The notice is recomputed on each login, so a second login after the data changes has to clear it. If no user is logged in, or no callback has been set, the label gets an empty string. The test should check three things: the label is empty before login; with three certificates whose DataValid is 2016-01-10 it reads "3 certificados vencem em até 60 dias"; and after those dates move to 2017 and another user logs in, it is empty again.